When a folder set is shown, each picture is first copied out of the set and then read from the copy. A BMP that needs no conversion reaches the desktop by the copy's path, so the recorded wallpaper names a temporary copy instead of the set's own file. For folder sets, the desktop and profile should name the real file in the set. Archive sets should keep today's behaviour.

SetCopiedWallpapers sets m_copies and calls SetWallpapers with the copied paths, which reaches ApplyFile for each picture. In ApplyFile, when the file is a BMP and needs no fitting, `convert` is false and `handed` is the path that was read, which is the copy. So ShowDeskWallpaper receives the copy, and DeleteConversionFiles is told that the copy is what stays. The engine never learns which set file each copy came from, so it cannot do better. I will have the caller pass the originals alongside the copies. The engine keeps a QHash from copy to original, rebuilt on every call. If no originals are passed, the list stays empty and lookups fall back to the path itself. In AppSession::ShowFromSet, I pass `paths` for folder sets and an empty list for archives, because an archive member has no file of its own to name. Converted pictures keep handing over the conversion file.

The existence check for ShowName needs care. Checking `handed` would stat a file in the set's folder, and that folder may stop answering, which is the reason copies exist. When nothing is converted, I check the read path instead. Pairing only up to the shorter of the two lists covers a mismatch in length. The session test should check that RecordedWallpaper equals SetFolder plus "a.bmp", including when the same picture comes again.